When the program cannot copy a settings file or folder into the user's folder at startup, its box already explains that failure. The same file is then reported missing again in a second warning box when it is read. That is a double message for one fault. Such files should be named only on standard error during startup. A file found missing after startup still needs its own box.

Right now ReportMissingFile always prints the reason to stderr and then shows tip warning 5, or the caller's own message, for any file. The startup code in OnInitDialog now reads settings through SettingsReadPath. If the startup copy fails, its box has already spoken, and every later read of that file (or of a file inside an uncopied folder) would raise a second box. I'll keep a list, guarded by a mutex, of the paths the start could not copy. ReportMissingFile checks it after the stderr line and returns early on a match. The alternative, having each caller suppress its own box, would scatter the check.

Paths are stored and compared lexically normalized. A file counts as uncopied if it equals an entry or starts with the entry plus "/". That keeps "a/bc" from matching "a/b". A trailing slash on an entry would probably break the folder match and needs a look. The dialog clears the list with an empty vector after the damaged-files box, so later misses box again. Whoever fails the copy must set the list, and that still needs wiring. Tests should pin down the exact, folder and sibling-prefix cases, and that clearing restores the box.